The interval dialog and the computed-point dialog accept bound and coordinate texts that are not valid formulas, or that name variables missing from the page. The object ends up with no value. Both dialogs should refuse such text with a message naming it and leave the page and history untouched.

Today TIntervalDialog::Commit only checks that the maximum is filled in before it reaches the page, history and mark. TComputedPointDialog::Commit only rejects a point bound to itself. Neither dialog checks whether its formula texts actually read. The shared presenter is gaining CheckFormula, which parses a text against the page's named parameters and shows NotAFormulaText when it fails. The curve and circle dialogs already use it, so I call the same helper here rather than parsing separately in each dialog.

In the interval dialog I check x1Edit only when the left side is not infinite, and x2Edit only when the right side is not. An infinite side may probably hold any leftover text. The point's three coordinate fields, Editx, Edity and Editz, are checked in order, stopping at the first failure. None of these has a free variable. Every check has to run before Page() and History() are touched, so that a rejected text changes nothing. Tests should confirm that the message appears and that the object stays unchanged.